Every test file reads and writes whole files through its own helper: ReadAll and WriteBytes in some, a private Slurp in the signal test. Give the suite one shared, clearly named way to read or write an entire file, and use it everywhere.

The Form1 split test checks vCard2.vcf by calling ReadAll on it and searching for "FN:Person 2". Other tests read and write files through ReadAll and WriteBytes. The POSIX signal test keeps its own Slurp built on an ifstream and also builds its child process by hand with posix_spawn. That gives several names for one job. I am moving all of these to one shared pair, ReadWholeFile and WriteWholeFile. The signal test then takes its file helpers, its scratch folder and its child starting from the shared headers.

In this file the only change is the call, ReadAll becomes ReadWholeFile. The assertion itself stays the same: it checks that the text is found. I still need to make sure the new name reaches this test the same way ReadAll did, probably through the Form1 fixture or a using declaration. Any other ReadAll or WriteBytes callers must move too, or the build breaks. No new test is needed, because the existing expectations already cover the behaviour.